A window that opens at its designed position can end up partly or wholly off a smaller screen, so it should move just enough to fit the available area. When it is larger than that area, its top-left part should stay visible. Separately, giving focus back to a control after using the menu bar should not report GotFocus a second time, because the program treats that event as a real change of focus.

Form already tracks m_focusAnnounced, but that only covers the GotFocus raised before the window shows. After that, I expect the focus-in handling raises GotFocus whenever a control regains focus, including when the user opens the menu bar and comes back to the same control. I'll add a QPointer, m_lastFocused, that records the control last announced, and skip the event when focus returns to it. I don't want to stretch m_focusAnnounced to cover this, because it means something different. A QPointer clears itself if the control is deleted. The test should leave through the menu bar, return, and check that the logged list of gotFocus names does not grow.

For placement, I'll declare a free function, placeOnScreen, that takes the window rectangle and the screen's available rectangle. A window that fits stays where it is. One that doesn't fit moves the least distance needed, and one larger than the area keeps its top-left corner inside. Keeping it pure makes a data-driven test easy, with cases for fitting, overhanging each edge, and oversize. The form code still needs a look to call it with the available geometry of the right screen.